The server copy step should take the page-25 transports and ports from the connection settings, which the port buttons set. It should not read them back from button captions. The first-installation test also needs to drive the page the way a user does, so it keeps passing under that model.

The first-installation test for CopyServer fakes the secured port by writing "Port 17011" into the caption of HotBitBtnPort2. That only works if the copy step parses button text. I am moving the wizard to report the page-25 protocol settings from dm_.settings(): TcpIp, Secured, Port, SecuredPort and SecureKey. The port caption then no longer matters. The test has to set the port where the port button would put it, so it calls connection().SetSecuredPort(17011). Setting the caption and keeping a parser would leave two sources of truth that can disagree after the page is redrawn.

The checkbox states and the password still live on the form. So the test should run the page's apply step, ApplyProtocolPage, and assert that it succeeds before CopyServer. That step probably also checks the repeated password, so EditPwd2 must match EditPwd1. Otherwise it fails for the wrong reason. The test should still pin down the settings file, registry and log that CopyServer writes for the secured-only case with the two extra aliases.